The dravik command of quarlo-cli prints its usage errors and its "run was stopped" notice as fixed English text, even when the session runs in another language. The rest of the program already speaks the user's chosen language. These messages should come out in the run's language too, so that a non-English user gets consistent CLI output and the wording can be translated alongside the other messages.

Today runDravik throws a UsageError with hard-coded English when --source is missing or empty after trimming. It does the same when --count does not parse as an integer or is negative. At the end of a run that was stopped it writes a literal English line through Console::errLine. The other CLI commands (move, run-script, the export argument checks, the console prompter) are getting the same treatment at the same time, so I follow their pattern. I pull the text from the message table with Msg(Msgs::...) and include lang/LangUnit.h, lang/Messages.h and session/SessionState.h, as they do.

I keep the "quarlo-cli: " prefix as a plain literal outside the translated text, so tools that grep for it keep working and the translators only see the sentence. The dravik count message differs from move's, because dravik accepts 0 but not -1. So it needs its own entry, CliDravikCount, rather than sharing CliMoveCount. The run-stopped text becomes CliRunStopped. These entries have to exist in the message table in every language, which still needs a look. The exit codes and the validation conditions stay as they are. A test should check that each failure path still raises UsageError or writes to stderr with the prefix. With the default language, the text should match the old English wording.